The two-console test suite repeats the same setup in several places. Two data-driven tests each rebuild, in their own data functions, the list of every editor window (from the main window's actions and the opener registry) plus the extra grids that save on their own. Several tests, some in another test file, also paste the same SQL that gives group 2 a valid time plan. When a window, a grid or that plan changes, every copy has to be edited in step. I want one shared source for each, with the same test rows and the same database state as today.

Right now `everyGridEditorAsksAboutRowsAnotherConsoleTouched_data` and the data function before `everyColumnOfEveryEditorAgainstAnotherConsole` build their rows in the same way. Each collects a `QSet` of window classes from `MainActionDefs()`. It skips entries with no `WindowClass`, entries whose `Pattern` is `opResident`, and classes that `TMainOpeners::IsRegistered` rejects. It adds everything from `TMainOpeners::Classes()`, sorts the list, and follows each class with `class@grid` for every key of `OtherGrids().value(cls)`. Only the innermost loop differs: one pairs each row with the answers, the other with `TheresKinds()`. The problem is not a bug. Two copies of a non-trivial filter can drift apart, and then the two test families would quietly cover different sets of windows.

I'll lift the enumeration into a free function, `EditorRows()`. It goes next to `OtherGrids()` and `SaveActionOf`, which already use the same "class" or "class@grid" vocabulary. It returns the flat, ordered list of rows, and each data function keeps only its own cross product. I'm returning strings rather than a class→grids map because both callers use nothing but the row string. A separate data-driving helper that takes a callback would hide too much for two call sites.

The order has to stay the same, because QTest data tags come from the row names and a changed tag set would look like lost or new tests. Classes stay sorted, and each class still comes right before its grids. The grids follow the key order of `OtherGrids().value(cls)`. That is whatever the hash gives, as it was before, so I change nothing there. The tag formats ":yes"/":no" and ": there <name>" also stay exactly as they are.

The second duplicate is the group-2 time plan. It deletes and re-inserts `SCS_M_SAAPLAN` rows for `SA_NO = 2, SA_APLAN = 1` (two indices, cycle length 120) and `SCS_M_INTTPLAN` rows for `INT_LCNO = 16, INT_TPLAN = 1` (splits of 60). It appears inline in the day-plan test, in the `TFormTcdvTod` loop, and in the week-plan test in the other file. I'll give it a name in the shared `TwoConsoles` helpers, as `TwoConsoles::TimePlanOfGroup2()`, so both files use one definition. That text has to match the current SQL exactly.

In two places the time-plan SQL is currently joined by "; " with the day-plan or week-plan statements in a single `Exec`. Splitting it into two `Exec` calls, time plan first, keeps the same order of statements. Each call is wrapped in `QVERIFY`, so a failure in either still stops the test. In the `TFormTcdvTod` loop the plan is re-applied on every answer before the optional seed, as it is now. It still runs before `CreateWindow`, so the window sees the same data. One thing I still need to check is that `Exec` treats a standalone multi-statement string the same way as the combined one. It probably does, since the combined strings already held several statements.

This is test code only, so the check is that nothing observable changes. Both data functions should produce the same row tags as before, in the same order. The time-plan tests should pass against the same database contents. If a new window is registered later, it should show up in both test families at once, with no edit in either data function.